Reading TIFF files that are damaged or oddly built is too costly and not strict enough. Each page read walks the whole directory chain again, and a chain whose directories overlap without repeating an offset is not caught, so one file can cost far more reading than its size. The size check uses what our walker parsed, which may not match what libtiff decodes, and a page without a size skips it. A file whose last link loops also cannot be appended to. Reads should be bounded and consistent, and such files should be repairable by append.

Today WalkChain keeps a set of directory offsets already seen and stops when one repeats. That catches exact loops but not directories that overlap one another at different offsets, so a crafted chain can make the walk reread the same bytes over and over. It also parses width, height and photometric into PageHeader, and the decoder trusts those for the pixel budget while libtiff opens the page by index through its own walk, which is not guaranteed to land on the same bytes. A missing size just skips the budget. And `truncated` is set only when a link points past the end, so a file whose last link loops is refused by Append.

I keep a map of directory byte ranges and refuse any directory that overlaps the header or an earlier one, first on its count field, then on its full extent once the count is known. With no overlap the walk cannot read more than the file holds. PageHeader then needs only the offset, which the reader hands to TIFFSetSubDirectory, so the size comes from libtiff's view of the very directory it decodes; a page with no size now fails instead of slipping past the budget. I rename the flag to `brokenTail` and set it before each directory proves whole, so every early stop after the page limit check, overlap included, lets Append cut that link. A cached chain per thread, rewalked only when the file changes, makes reading a document walk it once.

Error texts now name the page themselves, so the caller that prefixes "page N of file" should avoid doubling it. Tests should check that a looping file reports overlap, that appending to it follows the last whole page, and that a page without a size is rejected.